The view's fit-width, fit-height and fit-view commands each work out for themselves which model is on screen: the running one if a run exists, otherwise the document's. The same rule is written out in three places, and the two fit commands repeat it once for the X size and again for the Y size. That makes it easy for one spot to drift from the others. The rule should live in one place so every zoom and fit command always sizes against the same model, with behaviour unchanged.

Right now slotFitWidth and slotFitHeight each compute sx and sy with a nested conditional. They take runner->runningModel's size if there is a running model, else model's size if model is set, else 1.0. fitView separately picks the shown model with the same rule, using runner->runningModel.get() or model. The logic is identical, but it is spelled out five times, and nothing ties the copies together. If the choice of displayed model ever changes, for example to take run state into account, one copy could be missed and the zoom would fit the wrong model.

I'll add a private const member on Mero3KView that returns the running model when there is one and the document's model otherwise. I'll declare it in the class header with a short comment, and have all three callers use it. In the fit commands a null result still falls back to 1.0 for both sizes, and fitView keeps its existing null check on shape, so the null-model case stays as it is. I considered having the helper return the sizes directly, but fitView needs the shape as well, so returning the pointer serves every caller. The mesh grid lookup in fitView stays tied to runningModel directly, because a document model has no mesh grid there.

This is a behaviour-preserving cleanup. A test should check that fit width and fit height give the same magnification as before in three cases: with a running model whose size differs from the document's, with only a document model, and with neither, where the sizes default to 1.0.